The autoplay tests, like several other game tests, pass raw sprite numbers such as 2083 to AddBall. A reader cannot tell which picture is meant, and if the asset numbering ever shifts, these tests quietly point at the wrong sprite. The tests should refer to pictures by their asset names instead.

Today the autoplay tests build balls with AddBall, passing the literal 2083 as the sprite: once in the SmallLevel setup, where the ball is glued to the ship, and once in the test where the ship moves toward an incoming ball. The number only makes sense to someone who knows the asset table. The tests for ball motion, capsules, teleports, tile hits and weapons have the same kind of literals. That number should become ball16Picture from base/AssetNames.h, since the radius passed alongside it is 8. I'll include that header here, next to the other includes.

I could add a local constant in each test file, but that would copy the mapping into every file and could drift from the real table. Using the shared names keeps a single source of truth. The tests' behaviour does not change. The autoplay assertions on mouseDx only depend on position and velocity, not on which sprite is used. What matters is that the tests still compile and pass with the named value.